The virtual audio hardware used in tests has no way to simulate frames lost before they reach a device's IO block. Now that the capture path drops audio when the IO queue falls far behind, tests need to reproduce such a gap and check that consumers handle it.

Today the test fake queues cycles back to back. queueCycle stamps each one with the object's running sampleTime, then advances it by the cycle's frames. The flags only ever say sample time and host time are valid. The real layer can now drop the oldest chunks when its ring overflows. When it does, it shows a jump in sample time and marks the cycle after the gap with kAudioTimeStampFramesLost. No test can produce that today, so code reading timestamps cannot be checked against a gap.

I'll add a loseFrames call on the fake. It advances the device's sampleTime by the lost count and sets a per-object framesLost flag. queueCycle clears that flag as it reads it, so the flag lands on exactly the next queued cycle and on no later one. An unknown device is ignored. A test should check that the next cycle's sample time jumps by the lost frames and carries the flag, and that the cycle after it does not.